Refreshing a list of programmes is slower than it needs to be. For every programme, the refresh builds its STATUS update and its delete from P with the DATEKEY pasted into the SQL text, so the database prepares two fresh statements each time. The same statements should be reusable across programmes, so a long refresh stops repeating that work.

In storeFetched I turn the DATEKEY into keyText and append it to "update PROGRAM set STATUS = ... where DATEKEY = " and to "delete from P where DATEKEY = ". Each programme therefore produces new SQL text. The database layer is gaining a cache of prepared statements keyed by their exact text, capped at kMaxStatements, with DDL and transaction statements left out. That cache can only help if the text stays the same from one programme to the next. So I put a ? where the key was and pass Value::integer(key) as the parameter, and keyText is no longer needed. The savepoint, the commitRetaining guard and the script run stay as they are. The reply script still goes through runScript, and its statements vary, so I don't expect any reuse there.

A test should refresh several programmes with different keys. It should check that each one gets the 'Новая загрузка!' status and that only its own P rows are deleted. It should also check that an undoToSavepoint after a failed script still leaves the other programmes alone.